The huge page size is defined separately in several places. Releasing unused room in large blocks, and the entry pruning that depends on it, is tied to the C allocator's mapping threshold rather than to the allocator that actually maps those blocks. The header comment also overstates what each small-page fault costs. I want one shared huge page size, release that follows our own mappings, and an accurate comment.

Right now `HugePageAllocator` keeps a private `kHugePage` of 2 << 20 and rounds block sizes up to it in `mappedBytes`. Two source files each define their own `kHugePage` as 1 << 21. The values agree, so rounding does not change, but the size lives in three places. `releaseUnusedRoom` sits with the compilation heap and does nothing below `ownMappingBytes()`, which is the glibc mapping threshold. `dropDeletedEntries` checks the same threshold, even though the entries buffer comes from our own allocator. That allocator probably exposes its own from-size as `kMappedFromBytes`.

I'll put one huge page size in the large-buffer header and use it everywhere, and `mappedBytes` will use it too. `releaseUnusedRoom` will move next to `mapLargeBlock`, and `ownMappingBytes` goes away. I'll reword the comment to talk about the number of faults instead of their cost. A test should check that `mappedBytes` gives exact multiples of the huge page size, and that pruning is skipped below the allocator's threshold.